When several ports are run together, their worker jobs share one search for processes holding a port. If the run ends before it finishes normally, that shared search can be torn down while jobs still use it. It must outlive every job.

In RunAll, local objects are destroyed in reverse order of declaration. The thread vector and its `joiner` guard are declared first, and `search` (the CSerialPort::SharedHolderSearch sized to `tasks.size()`) comes after them. So when the scope unwinds, `search` is destroyed before `joiner` joins the threads. On any exit where the guard is what joins the threads, such as an exception leaving the loop, jobs can still be opening ports through a search object that no longer exists. That is use after destruction, and it probably shows up as rare crashes or hangs.

The fix is to declare `search` before the thread vector and the guard. Then it is built before any thread starts and destroyed only after every thread is joined. I keep the joiner design rather than adding explicit joins before `search` goes away, because ordering by declaration covers every exit path. A test should force an early exit after some threads have started, for example by making thread creation fail. Under a sanitizer it should confirm that no job touches `search` after its destruction. That is timing-dependent, so it is hard to pin down reliably.